When the server holds back one tile's answer, the download stalls once it has fetched a fixed number of tiles past that one. A slow tile should only delay its own turn to be shown. All later tiles should still be fetched, written and recorded, and the final log and BMP should match an undisturbed run.

Today schedule() only looks kLookahead tiles past m_head, and each Cell keeps a whole TileFetchResult with the full decoded image until its turn comes. So one busy tile keeps every transfer after the window from starting. Raising kLookahead would only move the stall further out, and each tile waiting in memory costs a full decoded image. My plan is to drop the window and give every tile of the grid its fetch, still cut at m_folderStopAt. The gate already limits how many transfers run at once. A tile that comes in gets written and laid into the joined image right away. Only the report and a small picture wait for the tile's turn.

For that, TileFetchResult gets a thumbnail field, which stays empty for a fetch into memory. The Cell then keeps ok, reason and thumbnail instead of the whole result. tileShown now sends the scaled-down picture. If the joined image is not built yet, the tile stays in undrawn, and layIn() places it once the mosaic work finishes. The folder-full case matters: the run has to stop at the held tile's turn, while the tiles already written behind it stay recorded as fetched. Tests should check that every tile after a held one is requested exactly once. They should also check that nothing after it is shown early, and that the log, statuses, progress and BMP equal those of a normal run.